An HTTP reply whose Content-Length header holds a negative number such as -1 is not clearly refused by the reply reader. It should be treated as not HTTP, the same way an overflowing or duplicated Content-Length is, so that a malformed reply never gets framed as a body.

The HttpReplyReader table test already covers several broken framing cases. A Content-Length of 99999999999999999999, two conflicting Content-Length headers, and bad chunked encodings all end in R::notHttp with nothing, or only the bytes read so far, delivered as body. A negative value like -1 is not in that table. Depending on how the length is parsed, a signed conversion probably accepts the leading minus sign. A negative length could then slip past the checks against the body limit or confuse the remaining-bytes count. I still need to check the parsing code itself. I want a negative length rejected at the header stage, not clamped to zero or treated as "read until close".

The fix belongs where Content-Length is parsed. It should accept only decimal digits, or reject a negative result, and fail the same way the overflow case does. The new table row should pin down that "Content-Length: -1" yields R::notHttp with an empty body. That matches the overflow row, since no body bytes follow the header block.